The start picture's header still refers to the touchable label by its old, unclear name `MyLabel`. Across the panel that class now goes by a name that says what it does. This header should use the new name for its language-names label and accessor, so it matches the rest of the code and keeps compiling.

StartPicture forward-declares `MyLabel`, keeps its language-names label in `languages_` as a `MyLabel *`, and hands it out through `languageTarget()`. `MyLabel` is a vague name for a label that reacts to touch. The project is renaming it panel-wide, together with other opaque names like `wave` and `STRUCT_CNT`, so readers can tell what each piece is for. The matching source file already creates the label as `TouchLabel(this, "languages")` and includes "ui/touchlabel.h". If this header kept the old name it would no longer agree with the source and would stop compiling.

The change is purely a type rename. There is no cast and no alias, because an alias would keep the old name alive. The header keeps a forward declaration rather than an include, and `languageTarget()` keeps its signature apart from the type. Callers that store the pointer, such as the main screen's language-menu wiring and the tests, probably need the same rename; the rest of the project still needs a grep for leftover `MyLabel` uses. Tests should confirm that a touch on the language names still opens the language menu.